The session-rights test's data function is getting hard to read. Its table columns are declared in two places: most at the top with a note on each, and two more ("change" and "meanwhile") halfway down, after the cases, with no explanation. Two of the stores, the sign-off and the comment beside the sign-offs, repeat the same steps to load an account's balance for the month end. Many lines also run past the width the rest of the code is formatted to. I want the test made tidier with no change in behaviour: same rows, same row names, same checks.

Today `storeAfterRightsChanged_data` declares "user", "store", "probe", "refusal" and "anyUserMay" at the top, each with a short comment. Then it builds the store lambdas and the `cases` list, and only after that declares "change" and "meanwhile". A reader who sees the loop stream `QStringLiteral("deleted")` or `QStringLiteral("rights")` and a bool into each row has to hunt for what those columns mean. Nothing near them says what "rights" stands for. In `otherAdministrator`, it means the user is set to the plain USER role with only the reviewer's check right.

I am moving both declarations up beside the others, each with a comment. "change" is either "deleted" or "rights", where "rights" means a plain user with the reviewer's right. "meanwhile" means the change is still under way while this user stores. The order of the `addColumn` calls stays exactly the same, because both already come after the first five. The values streamed in the loop therefore still line up with their columns. QTest only needs every column declared before the first `addRow`, and that still holds.

The `signOff` and `commentBesideSignOffs` lambdas each build a `GLAccount`, `Load` it by id, build a `GLAccountBalance` and load it for "11/30/2026". I am pulling those four lines into a small `balanceOf(qint64 accountId)` helper that returns the balance as a shared pointer. It goes in the anonymous namespace next to `otherAdministrator`, with a comment that it is the account's balance at the month end being worked on. That keeps the date in one place. Both lambdas already capture the balance by shared pointer, so the returned closure is unchanged. The account ids stay the same: 10 for the sign-off and 1 for the comment. At the comment case I am also noting that account 1 is prepared, approved and reviewed, because that is why storing a comment there touches no sign-off right.

I am keeping the helper local rather than moving it into the fixture. It is probably only useful to this test file. A fixture method would widen a shared interface for what is really a four-line convenience.

The rest is rewrapping to the project's formatter width. That affects the `statements` ternary in `otherAdministrator`, the long `initialize` call in `addAccount`, several entries in `cases`, and the `addRow` stream. The formatter lays out the "documents location" entry one field per line, which looks odd but is what it produces, so I will take it as is. The same pass goes through the session-rights source and header: the `AppError` constructions in `noLongerAllowed` and `require`, the locking `Db::exec` query, and the `Right` enum brace. Only whitespace moves there. The message texts and the SQL must stay byte-for-byte the same, because the test matches the start of the refusal messages, such as "You no longer have the right to sign off as preparer" and "User %1 was deleted by an administrator after you logged in".

No new test is needed, since no behaviour changes. The existing data-driven test is the check. It should produce the same set of row names: every case with "user deleted" and "rights changed", each "before" and "while storing", plus the closing sign-off rows. Each row should pass as it did before. If a column were ever declared out of order, QTest would object to the mismatched types, so a clean run also confirms the reordering.